The CMYK JPEG that our test-picture helper writes does not decode to the colours it was drawn from. The helper stores plain CMYK (C = 255 − R and so on, with zero black), but the JPEG files it makes are read as Adobe-style CMYK, which holds its samples inverted. The "cmyk.jpg" case therefore measures a colour-flipped picture rather than the decoder's real accuracy. Make the written samples follow the convention those files are read by, so a correct decoder gets back the original RGB pattern. Also bring the helper's long lines within the project's formatting width.

Today `writeJpeg` handles `JpegOptions::Kind::CMYK` by setting `in_color_space` to `JCS_CMYK` with four input components. It then fills each pixel as 255 − R, 255 − G, 255 − B with a black channel of 0. A comment calls this "plain (not inverted)" CMYK. Before that, right after setting the colour space, the helper calls `jpeg_set_defaults`. As far as I know, for a CMYK input that default makes libjpeg write an Adobe marker, and the widespread reading of Adobe-marked CMYK JPEGs treats the stored samples as inverted. I still need to confirm that against the libjpeg build we link. The mismatch is the problem. A reader that follows the Adobe convention takes a stored cyan of 255 − R to mean a real cyan of R. It also takes a stored black of 0 to mean full black, so it rebuilds a picture that has nothing in common with `pattern`. The cmyk.jpg test compares against the same `boxAverage` of `pattern` as the RGB cases, so the helper has to produce bytes that a correct decoder maps back to the pattern.

The fix belongs in the writer, not the decoder. This code exists to produce reference pictures independently of the code under test, and its output should look like real-world CMYK JPEGs, which carry the Adobe marker and inverted samples. I considered keeping plain CMYK and trying to suppress the marker. I rejected it because marker-less CMYK is the unusual case, and the decoder's handling of it is not what the test is meant to cover. In the inverted convention, "no ink" in a channel is stored as 255. The helper should therefore store C, M and Y as the colour's R, G and B directly and K as 255, which means no black. Reading it back, the usual inverted formula (R = C·K/255 on the stored values) gives exactly R, and likewise for G and B. I'll rewrite the comment to say the samples are stored inverted with no black, the way Adobe-marked files hold CMYK.

The edge cases are mild. Using no black channel means the JPEG quantisation error falls only on three channels, as in the RGB case, so the existing tolerance of 6 for cmyk.jpg should still be reasonable. Pure white or black pattern cells map to all-255 or zero-CMY with K = 255, and both stay in range. The gray and RGB branches of the same loop are untouched.

The rest of the work is formatting. Several signatures and expressions in this file run past the line width the formatter now enforces: `pngSignature`, `ihdr`, `writePng`, `writeJpeg`, the colour-type ternaries, the row allocation, the sample pointer arithmetic, and two long expressions in `boxAverage`. They need rewrapping with no change in behaviour. The header declarations and the sampler test file get the same treatment. I'll also realign the chained ternary for `in_color_space` the way the PNG colour-type ternary is aligned.

In the test, the gray pattern probably ought to stop wrapping modulo 256. With x·2 + y·2 over a 70 by 48 picture, the value stays below 256 and the gradient is smooth. A wraparound edge inside a cell would otherwise make the box average harder to match after JPEG compression. That lives in the test file rather than here, but it belongs to the same pass.

The test should pin down that cmyk.jpg decodes to within its tolerance of the box average of `pattern`, which it can only do if the inversion is right. The existing RGB, progressive, gray and PNG cases should pass unchanged, confirming that the reformatting altered nothing.